When a user types a value into a chapter grid and the underlying save is refused, for example because a follow-on row in a dependent chapter overflows its field, the grid currently treats the save as done. The user sees no message, and the entered value looks accepted even though nothing was stored. A refused save should be reported in the register's message window, and the stored data should stay unchanged.

The grid saves a typed cell asynchronously and then clears its pending state. A refusal from the engine is not surfaced, so the user believes the edit stuck. The natural trigger is a cascade: editing Cap.2a also recomputes Cap.3 row 17, and if that row's S2 already holds a huge value such as 999999999999, the write overflows and the whole save is rolled back. I want one shared title and text for this failure so the grid and the test agree on the wording. I will keep them in a small chapter save header rather than hard-coding strings at the call site. The grid should pass them to the desk's message reporting, the same path other user-facing errors probably use.

The test builds a GridDesk on 2a and corrupts CAP3 S2 for the current IDID and year. It types "7\n" at row 4, column 1 and waits until savePending is false. It then checks that exactly one message was shown, that the message starts with the title, a pipe, and the text, and that the stored value for the first entity is still 0. Together these checks show the failure was reported once and nothing partial was committed.